The death tests for the "Pure Virtual function called @COMLINK," library error insist that the detail after the comma is digits only. That detail is changing so it may hold non-numeric text, and the tests would then fail. They should accept any non-empty detail while still checking the rest of the message.

Two death tests, AnOperationTheDeviceLeftOpenEndsTheProgram and TheProgramsHookShowsTheMessage, call an operation the device left open (readByte, queueStatus). They expect exit code 1 and a message matching "Library Error: Pure Virtual function called @COMLINK,[0-9]+" followed by "Unable to continue execution". The hook variant wraps the same text in hook<...><...>. The [0-9]+ ties the tests to a purely numeric identifier after "@COMLINK,". The reporting side is probably moving to a detail that is not just a number, so these patterns would stop matching even though the program still ends correctly.

I am loosening only that part to ".+" rather than guessing an exact new format. That keeps the tests from pinning the detail's form while still requiring it to be present and non-empty. Everything else in the message stays anchored: the "Library Error" prefix, the "@COMLINK," marker, the newline, the closing text, the hook's brackets, and exit code 1. The timed-wait case that falls back on idle should probably get the same look if it checks the same suffix. The producer of the message still needs a look to confirm it always emits something after the comma.